Starting a camera search currently puts up a progress box, and the search page only appears once the search has finished. The list should instead be live: the page appears at once and fills in while the search runs. When no search can start because the program's endpoint table is full, the user gets the engine's communication error and then a second box from the frame. One failed action should give one box. The network frame tests still wait on the old frame-level busy and result state, so they need to follow the new flow and check the single-box behaviour.

These network tests drive a real WizardFrame against simulated cameras. Each one clicks Start, then spins until `frame.ShownStep() == 1 && frame.Busy() == 0`. They read results through `frame.Cameras()`, `frame.SaveOk()`, `frame.Verifying()` and `frame.SavedCamera()`. That only works while the search is a blocking step behind a progress box. The busy count and the frame's own camera list exist because the frame runs the search itself and shows the page at the end.

With the list made live, step 1 is shown almost as soon as Start is clicked. So `ShownStep() == 1` alone tells a test nothing, and the search's state has to be asked for directly. The frame now exposes an actions object for this. `Actions().Searching()` says whether a search is running, `Actions().Verifying()` covers the check after a save, and `Actions().Listed()` holds what the search listed. I could keep a busy counter on the frame and wire it to the actions object. But that keeps two answers to one question. The other tests in this change already wait on `Actions().Searching()`, so these should wait on the same thing. The waits become step 1 and not searching. The `processEvents()` after them stays, probably because the tree takes rows in batches and needs a turn of the loop to catch up.

The save test used to expect `SaveOk() == 1`, wait for verifying to end, and compare the MAC of the selected camera with that of the saved camera. Whether a save found its camera again now belongs to the success page. So the test waits until `Actions().Verifying()` is false and then expects `Success().Found()`. That states the outcome the user sees rather than the frame's bookkeeping. In the clock-only save test I drop the `EXPECT_FALSE(frame.SaveOk())` check. What is left still shows the failure: one box of kind 1 and no "applied" events at the camera. The silent-network test keeps its kind-2 box and now checks that `Listed()` is empty.

The communication-error test is where the behaviour changes. With every endpoint slot taken, the engine shows `CameraActions::kCommunicationErrorText` over the frame. The frame then added its own message, so `plainAnswers` held two entries. Now it should hold exactly one, with the exclamation icon and the frame as parent. `Searching()` should be false right after, because no search ever began. I'll rewrite the comment above the test to say there is no second box.

The timing tests, the quiet-cameras case and the thousand-camera case, measure from Start until the search ends. Before, the end was marked by the busy count reaching zero. Now it is marked by `Searching()` turning false, which still means the search itself has finished and not just that the page is showing. This matters most here, since the page shows at once while the search still runs. The `CAMTIVO_WALK_SCALE` printout reads its count from `Listed()`. I also include the progress dialog header. What in this file needs it is unclear to me and still needs a look.

What the tests should pin down: the search page's list matches what the actions listed once searching stops. A save ends with the success page reporting the camera found again. A search that cannot start produces one box, the engine's, over the frame. Timings count up to the real end of the search, and late answers are still kept.